The application tests rely on fixed sleeps and hand-rolled polling loops. One test polls for the window up to 600 times at 50ms intervals. Another waits 30s for the exit. A page probe sleeps 300ms before checking that its title stuck. These waits make the tests slow when the machine is fast and flaky when it is busy. Each wait should end when the awaited event actually happens, with only a generous ceiling against hangs.

Right now the window test builds its own loop, calling x.find_window(pid) up to 600 times with a 50ms sleep between tries. It then calls wait_for_exit(pid, 30s) after request_close. Both numbers are arbitrary, and they don't match the limits used elsewhere in the suite. I want one shared ceiling, kEventCeiling, that only guards against a hang. Finding the window then becomes a call to wait_for_window(x, pid, kEventCeiling), which keeps the test short and keeps its failure path the same: kill the child, then fail with "no window appeared". These helpers probably belong in the shared test support, next to wait_for_exit, and that still needs a look.

In the secure-origin probe, the 300ms pause after setting document.title only gives the title time to reach the window before the host checks it. That is a guess, not a sync point. I'll drop the pause from the script and rely on the host to confirm that the title kept, the same way the bridge title test is losing its 100ms pause. I still need to check that the probe's title comparison waits on the actual state, so the test pins the title without a race.